Starting in a folder with leftover unsaved work asks whether to restore it. If the program is told to stop, or is killed, while that question is open, it must end at once. The leftover work must stay exactly as it was, so the next start asks again. On a normal stop, the folder's lock file must also be gone.

The folder test already shows that a running instance ends on `signal`, and that the earlier scenario leaves `temp.ini` holding work that contains "0xFF203040". What is not pinned down is an end request that arrives while the restore question is still waiting for an answer. That question probably runs its own wait loop, so the request may sit unanswered. The shutdown path could also save, clear or overwrite `temp.ini` as though the user had answered.

Whatever handling needs adjusting, the test should cover both `signal` and SIGKILL. Each start is left for 1500 ms so the question is up, and the instance must still be running. After the signal it must finish within 1000 ms. `temp.ini` must be byte-for-byte unchanged, and `.vellox.lock` must be gone after the catchable signal. SIGKILL cannot run cleanup, so only the file check applies to it.